A mail can today only be built from owned raw lines. A reader that holds the whole file in one buffer therefore has to copy every line into its own array before it can parse. Parsing should also take lines that view the reader's buffer, which only need to live until the constructor returns, so large mail loads faster. Lookups of header keys should also be cheaper.

Today TMail's constructor takes RawLines and hands them to the virtual Parse, which passes them on to ReadHeaderBlock and the header helpers. Everything downstream is typed on RawLines. The header comment already promises that nothing of `lines` is kept after construction, so lines that view the reader's buffer would be fine here. The helpers just don't accept them. I will switch Parse and the header functions (ReadHeaderBlock, ParseHeaderBlock, DecodeHeaderLines and the rest) to the viewing line type, TMailLines. The RawLines constructor stays and delegates through a conversion, so existing callers keep working. Subclasses that override Parse have to change their signature too, and that still needs a check.

While I'm here, TUtf16Less compares a few keys on every header lookup, and it calls utf16() twice per comparison. constData() gives the same units as QChar without that call. QChar compares by its unicode value, so the ordering should stay the same. Tests should show that both constructors parse identically. They should also show that header lookup order is unchanged, including keys where one is a prefix of the other.